The script parser accepts event lines whose times go backwards, for example a line at 500 ms after a line at 1000 ms. Such a script is almost certainly a mistake. It should be rejected with a clear message that names both times and says events must be in time order.

Today parseScript reads each line, checks that the first word is a millisecond time in range, requires an event word after it, and stores the time in ScriptEvent::atMs. Nothing compares a line's time with the one before it. An out-of-order script therefore parses cleanly and probably misbehaves later wherever events are replayed in sequence. I could sort the events after parsing, but that would silently hide what is most likely a typo. Rejecting the script through the existing fail path gives the line number and both times, so the author can fix it.

I'll keep a previousMs running value starting at 0 and update it after each accepted time. The comparison is strict less-than, so equal times on consecutive lines stay allowed. The check sits before the missing-event check, so a bare backwards time reports the ordering error. Lines the loop skips before the time parse probably don't update previousMs, but that needs a check. Tests should cover equal times accepted, a decreasing time rejected with the expected message, and increasing times unchanged.